The firewall collector copies ipflog lines into the SecureLog, and its saved state only moves past a line after that line is written. If the daemon is killed between the two, the line is written again after restart, so the SecureLog holds it twice. A kill during the write can also leave a partial line behind. Other programs write to the SecureLog too, and a write can rotate it. After any kill and restart, every firewall line should appear in the SecureLog exactly once and whole, just as the database collectors already guarantee for their records.

Today securelog_write builds the record's lines and calls append_locked, which opens the current file with O_APPEND under the lock, notes its size, and writes. A short or failed write is cut back to that size, and the event goes to syslog instead. save_fwlog_step calls save_fwlog_record and then writes the collect state past the line. Nothing ties the state to where the line landed. A kill after the append but before the state write means the restarted daemon reads the same ipflog line and appends it again. A kill mid-write leaves a torn fragment that nothing removes.

The database collectors already solve this with a CollectIntent written before the store, which is settled at restart. I want the firewall path to do the same. The SecureLog is not the collector's own file, though. Other writers append to it, and rotation renames kvlog.01 to higher numbers. So the intent has to name the line by something that survives both. The inode of the current file plus the offset before the line plus the line's length does that. Renaming keeps the inode, and anything appended later sits past the offset. The place can only be known under the SecureLog lock, right before the write. So append_locked takes an optional callback and calls it with the place once fstat has given a size. It does not call it when the open fails or fstat fails. The collector writes its intent inside that callback.

To keep securelog_write unchanged, I move its body into a private write_record that takes the optional callback. securelog_write passes nothing. A new securelog_write_placed writes to the file only and passes the callback.

Settling is the other half. Under the same lock, I walk the numbered files from 1 up to max(w.count, kClearHighest), using w.path minus its last two characters as the base. I skip files that fail to open or whose inode differs. In the matching file, if the file ends at or before the offset, nothing was written. If it ends inside the place and the bytes there hold no newline, they are a kill's fragment, and I truncate back to the offset so the line is rewritten whole. Otherwise I read the full length. I count the line as written only if it ends in its one newline and begins with the log type and a tab. Lengths over a fixed bound of 8192 or non-positive, negative offsets, and an uninitialised writer all give 0. The pread loop retries on EINTR and gives up on a failed read or end of file.

Elsewhere, the header needs the place type, the callback alias and both declarations. The collector table needs a per-kind settle hook. The database kinds keep settle_collect_intent, and the firewall uses a settle that maps the intent's db_inode, db_end and length onto a place. save_fwlog_step has to build the record itself, which probably means splitting out a fwlog_record_of. It also needs seam_kill_point calls inside the callback and after the write so tests can kill at each step.

The test should fork a collector with KV_TEST_KILL_AT_STEP at the steps before and after each of the first two lines. It should cover a fragment appended after the kill, another writer's line added after the kill, and a kvlog.01 already past its rotation size so the first line rotates it. After restart and a few turns, the firewall lines across kvlog.05..01 must match the source exactly once each. No fragment may remain, the other writer's line must survive, and in the rotation case the first line must be found in kvlog.02.